The conformance test keeps every data-object row in a single list. When several class families are added at the same time, they all edit the same lines and their changes collide. I want each family's rows to live in its own file, so that families can join the test independently. The combined order of all rows should stay deterministic.

Today the header declares rows(), and its comment says the rows follow the order of conformancerows.h. The implementation builds one static QVector<Row> with every rowOf entry inline, so adding a class means editing that one initializer. When parallel work adds several families at once, those edits land on the same lines and conflict. I want a file to join by declaring one static object at namespace scope that registers a name and a function returning its rows. The build would then pick up every "*rows.cpp" file in the folder, so CMakeLists.txt probably needs a glob.

Static initialization order across translation units is unspecified. I therefore won't rely on registration order. Instead rows() sorts the groups by strcmp on their names and then concatenates them, each group in its own order. That is why the header comment promises "byte order of their names". The registry has to be a function-local static so it exists before any group registers. rows() should stay lazily initialized, so that every group has registered by the time the test first calls it. Row names must not collide across groups. The fixtures' tag row probably goes away because the library's own TagModeldata takes that name. A test should check that rows from every group appear and that their order is stable.